Outputs are opened directly under their final names, so a failed or cancelled conversion can leave a partial file behind, and an existing file gets overwritten without being asked about. The goal is to write to a temporary name, commit it only on success, and still have errors name the real output path.

Right now File only comes into existence through open(), which both opens the descriptor and records the path that io_error_text prints. If I create the output under a temporary name with something like mkstemp, I already have a descriptor. But messages built from path() would then show the temporary name, which means nothing to the user. So I want a way for File to take over an existing fd while showing a different name, the final output path. Closing it stays File's job. I would rather add that than bolt a rename-aware mode onto open().

The rename that commits the output is not a File operation, yet its failure should be reported exactly like a failing write: "Error writing <final path>: …" through io_error_text and Status::io. The private fail(err, false) already does that and keeps the first error. So a small public wrapper for recording a write error is enough, and an earlier write failure still takes priority. The tests need three checks. An adopted file reports errors under the shown path. A rename failure after clean writes shows up as a write error. A write error that comes before a rename error is the one that survives.